The tag editor needs two new messages: one for a song file it could not change and one for a file it could not put back. They have to go into every language file after the 148 genre names, because the message numbers before that point are already fixed. The current language-file test treats everything after the genre start as a genre name and requires the last message to be "Synthpop". Adding messages would therefore break it. The test should accept the new messages in their place and check them, while still checking the genre table exactly.

Right now the test reads each language file's messages and requires more than kEnumCount of them. It matches the first kEnumCount comments against the names from the enum macro. From there to the end, every comment is expected to be "genre N", counted from MGenreFirst. The genre count is computed as messages.size() minus MGenreFirst, compared to the MGenreCount text, and pinned to 148. Synthpop is checked with messages.back(). All of this works only while the genres are the last lines in the file. Once the tag editor's messages follow them, the genre loop reads them as genres and the count goes wrong.

The header gets a second macro list for messages after the genres, plus an enum that starts right after MGenreLast. I mirror that list in the test as kExtraNames, built from the same macro, so the names can't drift from the enum. I also fix the genre count at 148 as a constant rather than deriving it from the file length. That lets the test require an exact size: MGenreFirst plus the genre count plus the extra count. A bare lower bound would let a missing or surplus line slip through. The genre loop now ends at extraFirst. Synthpop is read at the index just before extraFirst instead of from back().

For the extra messages, each comment has to equal its enum name and each text has to be non-empty, so a translator can't leave a placeholder line blank. A static_assert ties MTagNotChanged to MGenreFirst plus the genre count, matching the header's own assert. If someone later puts a message before the genres or resizes the table, compilation fails instead of the test reading the wrong lines. The language files themselves probably also need both new lines with their comments in order, or the size check will fail for them.